The style designer window redraws only on input. A style or font set opened or chosen in a background worker therefore stays unshown until the user moves the mouse or presses a key. The window should keep asking for frames until each such result has arrived and is visible.

Right now apply_received drains at most one font set and one style from the channels without waiting, and it reports nothing. The frame that calls it cannot tell that something changed. Fonts only change between frames, so an applied set shows one frame later. A worker spawned by open_style or set_extra_fonts may also send while the shell sits idle waiting for input. I'll make apply_received return whether it applied anything. I'll also add awaiting_results, which is true while an open or fonts worker still runs or a channel holds a value, and the window body returns the OR of the two. Save needs no tracking because it sends nothing back.

To count running workers I use a shared atomic counter. An RAII holder captured by the spawned lambda increments it at construction and decrements it when the last copy of the work is destroyed. That also covers a spawn that never runs. The worker sends before its count drops, so I read the counter first and the channels second. That way a worker ending between the two reads still leaves its value visible. The window should call awaiting_results after file_buttons, so that a click in this frame counts. A test should check that repaint stays requested while a worker is held and stops once the result is applied.